The deck sheet dialog always prints today's date, and the user cannot change it. It also has no place for the event's name. Players who prepare a sheet ahead of a tournament, or who want the event written on the sheet, cannot do so. The dialog should ask for an event name, which may be left empty. It should also let the user pick the date, with today offered.

Right now SheetHeadingDialog takes the date as a finished string and shows it in a read-only dateLabel next to a dateCaption. Heading() copies that label text straight into the SheetHeading. The caller in the deck sheet actions builds the string from QDate::currentDate() through SheetDateText. Nothing in the form can change the date, and there is no field for the event at all. I'll give the constructor an event string and a QDate in place of the date string. The event gets its own line edit, with a placeholder saying it may be left empty. The date becomes a QDateEdit with a calendar popup, displayed as "yyyy年M月d日" so it matches what gets printed.

Heading() should build the printed date from dateBox's year, month and day through SheetDateText. It should not read the display text back. The event goes through OneLineText like the other fields. The caller now passes the stored event and today's date. The form grows taller, and OK and Cancel move down. Tests should check that an empty event is allowed, that a chosen date comes out as SheetDateText would write it, and that line breaks typed into the event box are removed.